The traffic monitor cannot say when each request went out or when the bytes of its answer arrived. Without that, users cannot see real response times, the silence before a request, or gaps inside an answer. We want the serial port to record when each read's bytes came in, so the monitor shows wire-level timing.

Today PosixSerialPort::Read loops over the file descriptor and tracks lastByteNs only to decide when to stop reading. It keeps nothing a caller could ask for afterwards. The link above it wants the arrival of an answer's first and last byte and the longest silence inside it, counted from a reset that SerialLink::Write makes just before each request while it notes times. So the port holds a ByteArrivals record and the character time it was given, and ResetArrivals sets both. Every successful read chunk then folds in its time and byte count.

The subtle part is what counts as silence. A single read often returns several bytes at once. Those bytes crossed the wire one after another before the read woke up, so I subtract count times characterNs from the span since the previous arrival. That way bytes paced one character apart show no gap. The first chunk sets firstNs but no silence. The subtraction can come out negative, but longestSilenceNs starts at zero and max keeps it from dropping below that. A test should pin down that evenly paced bytes give zero silence, that a real pause gives roughly the pause, and that a reset clears everything.